The terminal scanner writes its CSV and JSON output in its own format, and that format differs from the camera list the window exports. It also leaves out each camera's state. Reading the cache and running a live search should produce the same camera list documents that the window produces, including each camera's state. Scripts would then get one consistent format from every source.

At present, RunReadCache copies the camera table and strips it down to a vector of CameraInfo through InfoOf. It then hands that vector to CsvDocument or JsonDocument along with options.Details. Those two functions build the scanner's own field list: address, port, mac, uuid, plus the detailed fields when Details is set. The list has no state column. The live Search path does the same thing. Meanwhile the shared camera_export code already writes camera list documents, so the project has two CSV formats for one concept. I'll keep the TableCamera records in RunReadCache, now that they carry a State filled in from CameraStateWord while the table lock is held. The table format still prints camera.Info. CSV and JSON go through CameraListCsv and CameraListJson on ExportedOf(cameras), with an empty command result because the scanner runs no command.

Doing this means the Details flag no longer shapes CSV or JSON. I should check how that affects the option's help text. The old scanner CSV and JSON writers and their tests can go. The fuzzer should drive the shared documents instead. Tests should pin that read-cache CSV and JSON output carries each camera's state and matches the window's export for the same cameras. Table output should stay unchanged.